Stopping a long check partway through should abandon it cleanly. Today, if the work passed to parallel_for throws on any thread, such as on a stop request or a failed allocation, the job can break down instead of the exception reaching the caller. The caller should get that exception back only after every range has finished, so that nothing from the job is still running when the call returns.

Right now parallel_for wraps work in a range lambda that sets inside_job, computes begin and end, calls work and restores inside_job. Nothing catches an exception from work. On a pool thread the exception would escape the lambda, and on the calling thread it would leave run_job early while other ranges still hold references to locals on this stack frame. Both are bad now that PREDTEST calls check_stop and the dialogue expects WorkStopped to reach step_check.

I'll catch everything inside range, keep the first exception in an exception_ptr guarded by a mutex, and rethrow it after run_job returns. Catching inside range also means inside_job gets restored on the throwing path too. I prefer this to cancelling the other ranges, because they end on their own once their work is done. A test should throw from several ranges at once and check that exactly one exception comes out, only after every range has completed. The header comment needs to describe this behavior.